Two things bother me in the simulator. When an XMODEM transfer ends, the peer often still sends a few control bytes, such as the ACK to a cancel or a late CAN or EOT. Those bytes fall through to the frame parser, and now that bytes outside frames count as radio data, they would be sent over the air as payload. Stray bytes outside frames should also stop being reported as "junk skipped", because they are data. Separately, the `state` control command always dumps the whole network. I want `state ADDR` to print just the one module I ask about.

Right now `route` checks `m_transfer`. If there is no transfer, every byte goes straight into `m_parser` and `parseFrames`. During a transfer, a byte is claimed only when the parser has nothing pending and `m_transfer->claims` accepts it. `endFinishedTransfer` resets the transfer as soon as it reports done, so claiming stops at that moment. XMODEM peers don't stop that cleanly, though. After a cancel the sender may ACK, and a receiver may repeat CAN or EOT. Each of those bytes reaches the parser, which produces a Junk frame, and `parseFrames` prints "junk bytes skipped". The responders are changing to return `transparentData` for Junk frames, so these leftovers would become data for the radio. That is wrong.

My fix is a short grace window after a transfer ends. When `endFinishedTransfer` resets the transfer, it will also set `m_lingerUntil = m_now + kTransferLingerMs`, with a fixed 1000 ms. The fast path in `route` then applies only when there is no transfer and `m_now >= m_lingerUntil`. Otherwise the byte-by-byte loop runs, and its test moves into a new `claims(byte)` member. That member keeps the rule that nothing is stolen while the parser is mid-frame. It defers to the live transfer if there is one. Inside the window it accepts only the XMODEM control bytes: SOH, STX, EOT, ACK, NAK, CAN and the CRC-start byte, with the constants taken from xmodem.h. In the loop, `feed` must only be called when `m_transfer` exists, because during the linger a claimed byte is simply logged with the other claimed bytes and dropped.

One alternative the code suggests is to keep the finished transfer object around and keep asking it `claims`. But a done transfer's claiming rules are tied to its protocol state, and I'd rather not depend on what it answers after completion. A plain control-byte set with a deadline is easier to reason about. Another option is to filter these bytes inside the responders. That would spread XMODEM knowledge into every radio type, when the simulator is the part that knows a transfer just ended.

There are edge cases. `m_lingerUntil` needs a header declaration that starts at zero, so the fast path works from startup, and `claims` needs a declaration as a const member. The CRC-start byte is probably a printable letter, so real transparent data sent within a second of a transfer could lose that byte, or any control value in the set. I accept this because the window is short and only those values are affected. A frame that has begun parsing is never claimed, since the pending check comes first. `<algorithm>` is needed for `std::find`.

In `parseFrames`, a malformed Junk frame should no longer produce a diagnostic, because those bytes are now radio data. Only non-Junk malformed frames keep "malformed frame ignored". For `state`, I'll move the formatting into a small `stateLine` helper. With no argument it prints the whole network as before. With an argument it parses the text with `parseNumberText`, then compares it against `local.address` and then each entry in `remotes`. It prints the matching module, or one of two errors: the text is not an address, or no module has that address.

Tests should cover several cases. After a cancelled transfer, an ACK or CAN within the window produces no transparent data and no junk diagnostic. The same byte after the window reaches the responder as data. A frame that starts during the window is still parsed whole. A non-control byte during the window goes to the parser. For `state`, tests should cover the local address, a remote address, an unknown address and non-numeric text.